The suite's reply to a peer request is built by gluing fixed JSON fragments around the request's id text. We want replies to go through the project's normal JSON writing path, so the error payload is produced as a real JSON value and not a hand-typed string. The id must still be echoed exactly as it arrived.

Right now response_to concatenates one string from three pieces. It starts with a fixed prefix. Then comes request.id_text, the id copied verbatim from the incoming message. Last is one of two fixed tails: an empty result object when the method is "ping", or a -32601 "Method not found" error object. The error object is a literal string, so the compiler cannot check it and it does not use the JSON machinery found elsewhere. That makes it easy to get wrong if fields are ever added. I'll switch to base::JsonWriter. I'll write the prefix and the id text raw, so the id keeps its exact original spelling; re-serialising it could alter number formatting or escapes. The error object goes out through writer.value on a Json object, and the closing brace is written last.

A test should check both branches byte for byte. For ping I expect {"jsonrpc":"2.0","id":<id>,"result":{}}. For any other method I expect the same prefix followed by the error object with code -32601 and message "Method not found". The test should also confirm that ids given as strings, numbers and odd spellings come back unchanged. One thing still needs a look: how JsonWriter orders object keys when it writes the Json value. If it orders them differently from the old literal, the bytes will change even though the JSON still parses to the same thing, and any exact-string test would then have to match the writer's order.